The qelinfo listing does not make clear what morvaxup would actually do. The verdict line is labelled just "morvaxup", so it reads like a fact about the board rather than a prediction. Nothing says that morvaxup ends its whole run at the first board whose device type cannot be read, which means every board after it is never updated. The listing should name that board, in both the text and the JSON output. The flash-area line should also read naturally, with correct singular and plural.

Today list_verdict prints each verdict under the bare label "morvaxup". For a board whose device type is unreadable it prints "stop the run (device type unreadable)" on that board alone. The footer only counts boards, and inventory_json carries only "boards" and "boards_found". A reader has to notice on their own that morvaxup gives up at the first board with no classification, and that the boards listed after it would never be touched. Per-board output cannot show this, because it is a property of the run and its order, not of any one board.

I plan to add run_stop, which returns the first board whose judgement.cls is empty, or null if there is none. The text footer and the JSON inventory both use it so they cannot disagree. Because of this, text_footer needs the board vector instead of a count, and the caller in run has to pass the boards. The open string goes through printable in the text form, like other board texts. In JSON, "morvaxup_stops_at" is always present and is null when nothing stops the run, so consumers never have to check whether the key exists. I am also relabelling the verdict to "morvaxup would" and rewording the release line to "no (2 flash areas, 3 needed)", with a counted helper so that one area reads "1 flash area". The versions count gets the same singular/plural treatment. The end-to-end test that greps for the old label must change too.

The tests should check these cases. With no unreadable board, the key is null. With two unreadable boards, the key names the first one, not the second. The text footer names the board and comes before "boards found". The awkward-board listing shows the new label and the new release line exactly.